Every benchmark program repeats the same setup: it creates a throwaway archive in a temporary folder, opens the company archive as user 1, builds the data module, and defines its own little timing and SQL helpers. The grouping benchmark (bench_raggruppa) carries its own copy of all of this. The copies are starting to drift apart: only some check that the temporary folder is valid, and error messages are built in different ways. I want this benchmark to use the shared setup and helpers the other benchmarks use. It should measure exactly what it measures now and print the same report.

Today the main function of this benchmark does its own bootstrapping. It makes a QTemporaryDir and a MessaggiRegistrati, fills an OpzioniCreaArchivio with the folder, and calls CreaArchivio, throwing "archivio non creato" on failure. It then builds a TTabXForm on the folder with SetUserPerNum(1), opens it with ApriArchivio, and builds a TDataModuleQuiralF from it. The connection it works on is the session's IBDatabase1. The anonymous namespace also defines ms, which turns a QElapsedTimer into milliseconds, and esegui, which runs one statement in its own committed transaction. The contabilizza, sessione and riba benchmarks carry their own copies of the same code and are being moved to a common installation object and a shared bench namespace. This file should go the same way, so that a fix to the setup lands in one place.

I'll replace the whole block with a single Installazione and take the connection from its connessione(). The session under test is then built on *a.dm, the messages are cleared and answered through a.messaggi, and the error text comes from the shared testi helper instead of joining the texts by hand. The local ms and esegui go away in favour of a using-directive for bench inside the anonymous namespace. I could derive a local struct from the installation, as the sessione benchmark does with Ambiente. This file has no extra state to hold, though: it inserts its 2000 customers straight after setup. A plain local object is enough.

The lifetimes need care. Before, the locals were destroyed in reverse order: data module, then session, then messages, then folder. The shared object should keep that order. It probably does, since it holds the session and data module through pointers. I still need to check that its members are declared so the data module goes first. The TSessioneEditaScad built inside the loop still dies before the installation, and the call to rispondi(false) when s.Modificato is set still reaches the same message sink before Chiudi. So discarding the session behaves as before. If the installation fails to build, its own exception now carries the error text instead of "archivio non creato". That is acceptable, because the outer catch reports whatever it gets.

Some includes change too. CreaArchivio.h, Messaggi.h, TabX.h and QTemporaryDir are no longer needed directly, while Comune.h and Installazione.h are. I need to confirm that the remaining helpers, riempi and the raw grouping statement, still compile once bench is pulled in. A helper with the same name in both places would be ambiguous. The Istruzione and Statement includes stay because the raw statement still uses them.

To check it, I'll build the benchmark and run it with small row counts, for both the small and large pass. It must open the session, run the preview and the grouping, and print the same columns (total and per-row figures) with no exception. A run where the session is left modified should still close cleanly. That confirms the message answer reaches the sink the session uses.